The command-line tests only work on POSIX systems. On Windows they trip over Chinese path names such as "转换结果", over folder paths that come back in a form the tool doesn't print, and over symbolic links that an ordinary account isn't allowed to create. The tool itself is meant to run on Windows, and so must its tests. Each test should still check the same behaviour on every system. Where the system won't make a link, a check that depends on the link should be skipped cleanly rather than failing the whole run.

The CLI tests build their paths in two ways. The test helper's File gives a UTF-8 std::string. Folder arguments come from dir.path().string(). Both then go straight into std::filesystem calls such as fs::exists, fs::create_directory and fs::create_directories, and the folder string also goes into RunTool. On Linux a narrow string is taken as UTF-8 bytes, so this works. On Windows, building an fs::path from a narrow string goes through the active code page. "转换结果/c.log" becomes a different name, or can't be converted at all, so an EXPECT_FALSE(fs::exists(...)) could pass for the wrong reason. path().string() has the same trouble in the other direction: the folder handed to the tool is not the UTF-8 text the tool expects.

My fix is to stop converting implicitly at all. Any place that needs a filesystem path should get it from a helper that decodes UTF-8 on purpose: FsPath on the temp dir, or platform::PathOf for a string we built ourselves, such as out + "/out". Any place that needs the tool's view of the folder gets Folder(), which I expect to be the UTF-8 spelling matching what the tool prints. The other choice would be to wrap each call site in u8path or wide conversions by hand. That scatters the same conversion across every test. The platform layer already has PathOf and Utf8Of, so the tests should use the same ones the product does.

The detect test needs the same care when it takes the file name out of an output line. fs::path(...).filename().string() goes through the code page twice. Running the line through PathOf, then filename, then back through Utf8Of keeps the verdict strings comparable. That matters even though these particular names are ASCII.

Symlinks are the other problem. fs::create_directory_symlink and fs::create_symlink throw on Windows when the account lacks the privilege. In InPlaceRecursiveWithFilterAndScript the link only shows that a folder link is never entered. The rest of the test says something useful without it, so I'll try to make the link and ignore failure. In WritesOnlyWhereItWasPointed the planted link is the whole point of the final check. There a macro that skips the test when the link can't be made is honest. It comes after the earlier assertions, so those have already run by the time it skips. For link targets and names I'll pass the UTF-8 strings and let the helper convert them, rather than mixing fs::path and string.

The test file will need to include platform/FileSystem.h for PathOf and Utf8Of. The sibling test files for batch runs, atomic writes and folder listing need the same treatment. That includes comparing the printed folder against a native separator, and for the Windows attribute checks in the atomic-write test, moving the POSIX-only headers into the #else branch of an #ifdef _WIN32 guard. I'll leave fs::is_empty(dir.path()) alone, because it already works on the path object directly.

The tests should pin down the same things they did before, just asserted through explicit conversions. Default output lands in the Chinese-named result folder. Filtered files are absent there. A second recursive run doesn't nest results. Detect mode writes nothing. A link out of the folder is refused and its target left untouched. What I most want to guard against is an absence check passing only because the name was mangled, and routing every existence check through FsPath or PathOf covers that.